Starting a developer launch requires the caller to pass in a separate bonsai-growth callback, even though the store already knows about growth events. Developer scenarios should react to bonsai growth through the store's own hook, so that callers need not supply a separate callback and the two cannot diverge.

Right now DeveloperLaunch::start takes a Debug::GrowthReaction named bonsaiGrew and moves it into the environment handed to options_.run, next to the queue, the snapshot and picture-pending lambdas, and the freezeAnimation hook. The store passed to the same function already has an onGrowth member. So a caller has to wire up one growth reaction for the store and another for the developer options, which duplicates the plumbing and lets the two disagree.

I'll drop the bonsaiGrew parameter and pass store.onGrowth in its place. Everything else given to options_.run, and the fakeNotch metrics, stays as it is. The declaration of start and every caller have to lose that argument too. Since store.onGrowth is copied, not moved, it is probably read at that moment. If something replaces it later, the developer scenario would keep the old one, so that needs a look. A test should pin down that a growth event raised through the store reaches a developer scenario's growth reaction.